When a form file's stored next form sign is lower than signs already in use, adding a form can hand out a sign that an existing form already has. It can also hand out the sign of a compound left in the forms root that no index entry names. The older form then becomes unreachable, either at once or after the file is saved and opened again, and its properties are lost. New forms should only ever get signs that are free. Starting a class or class-form walk before the first position should also behave predictably.

Adding a form takes its sign from the next form sign stored in the file. That number is trusted as read. A file can hold a next sign that lags behind what is actually stored. The index may already name a form with that sign. The forms root may also hold a compound with a higher sign that no entry refers to any more. Handing out 10001 when form 1 of MAIN already is 10001 makes the two collide at once. Handing out 10002 when an orphan compound 10002 sits in the root collides later: saving writes two compounds with one sign, and reopening pairs the wrong data with the entry.

I don't want to reject such files or rewrite the stored counter on open. The files exist and otherwise read fine. The name base has the same kind of counter and should get the same fix: a new name never shares the sign of a present one. So when a sign is handed out, I'll skip past every sign that is taken, either by an index entry or by a compound in the forms root. The simplest rule is probably to start from the larger of the stored next sign and one past the highest sign in use. That gives 10003 in my case and never goes back to a freed sign. I need to check that this still respects the existing behaviour at the top of the range, where the highest form sign counts no further.

For the test I'll build an image by hand. The next sign is 10001. One class MAIN has form 1 at 10001 with an integer property 7 of value 5. The root also holds an empty sorted compound at 10002 that nothing names. Adding form 2 must yield 10003. Form 1 must keep its property 5. Giving form 2 its own property 7 of 6 and reopening the saved file must show 5 and 6 on the right forms. The reopen step is what catches the orphan-compound case.

While I'm here, the walk functions need pinning down at their lower edge. flf_get_next_class from 0 should give the first position, 1, and from -1 it should give 0. flf_get_next_class_form from 0 should give 1 too. These match what the ordered compound and name base walks should answer.